Several test files each hard-code the PBX peer's media endpoint (127.0.0.2, port 40000) in their own local constants, and one test uses raw literals. If the peer's SDP changes, the copies drift. The address should be defined once, next to the PBX peer that names it.

Today this test file declares kPbxMediaAddr as htonl(0x7F000002) and kPbxMediaPort as 40000 at file scope. It uses them to check that the first RTP packet's cursor.dest equals mediaKey of that address and port. The media end-to-end test has the same pair, the tunnel outage test has it as kFarAddr and kFarPort, and the call offer test writes the numbers inline. All of them describe one fact: what the PBX peer's own SDP answers with. So the right owner is the pbx header, not each test. Adding another shared test-utility header would still separate the constant from the SDP that defines it.

In that header I'll add pbx::kMediaAddr and pbx::kMediaPort and include arpa/inet.h for htonl. The address constant is namespace-scope and defined in a header, so it must be inline const to avoid one definition per translation unit. Its value is computed by htonl, which probably rules out constexpr. It stays in network byte order and the port stays in host order, because call sites still wrap the port in htons and test::endpointBytes takes it that way. After this, each local copy goes away and every test asserts against the shared names. The expected values stay identical, so the tests should pass unchanged.